When the user chooses to lend subscriptions, the federation settings grant every scope whose switch is on to every organization. Some switches are on only because the organizations whose scopes are already known hold that scope. The user never turned those on. An organization whose scopes are not known yet still receives them, which amounts to granting access on the user's behalf without their agreement. Lending should grant only the scopes the user actually turned on in this screen. It should still take back only what the user turned off from what every organization held.

Today `FederationPresenter::choose` copies `agreedScopes_` and passes the whole set to `model.agreeEverywhere` when lending. `agreedScopes_` starts out as whatever every known organization already holds, so a switch can be on without the user ever touching it. When one entry in the scope list is unknown (a `std::nullopt`), that organization is handed scopes nobody agreed to. The take-back side is already conservative. It only revokes scopes in `heldScopes_` that are no longer in `agreedScopes_`, so a scope held by some organizations and not others, shown off, stays as it is.

My fix is to compute a granted set in `choose`: the scopes in `agreedScopes_` that are also in `turnedScopes_`, meaning on and actually turned by the user. I pass that to `agreeEverywhere` instead of the full agreed set. Another option is to skip granting when any organization's scopes are unknown. That would block a scope the user deliberately switched on, which is worse. Filtering by what the user turned keeps intent exact. The separate copy of `agreedScopes_` is then unnecessary, and the take-back loop can read `agreedScopes_` directly.

There is an edge case: when the user turned nothing on, `agreeEverywhere` is still called, with an empty set. I keep that call rather than skipping it, so the call sequence stays uniform. The model probably needs a look to make sure an empty grant is harmless.

The existing tests change accordingly. Where the user only turned something off, the grant is now empty. Where nothing was turned, nothing is granted and nothing is taken back. A new test should pin the motivating case. One organization holds `sreQuestions` and the other's scopes are unknown, so the agreed set starts as just `sreQuestions`. The user turns on `sreInvestigations` and lends. Exactly `sre-investigations` should be agreed everywhere, and `sre-questions` should not be.